Sony-style cameras write a metadata file for each clip whose stem carries a numbered suffix, such as C0001M01.XML next to C0001.MP4. Today the grouper attaches a sidecar only when its stem matches the clip's stem exactly, so these files never join their clip. They are left unattached and not treated as part of the clip when it is synced or rescued. The wanted outcome is that a sidecar named "<clip stem>M" plus two digits, in any letter case, joins its clip. Other near-matches must not join, and no sidecar may be attached twice.

Right now Grouper::group builds a map from lower-cased stem to sidecar paths, and attachSidecars looks up each primary file's stem in that map. It attaches whatever it finds and skips stems it has already visited. Matching is exact, so C0001M01.XML is filed under "c0001m01" and never reaches C0001.MP4, whose key is "c0001". I'd rather not loosen the lookup into prefix matching, because that would pull in unrelated names. My plan is a strict rule in a helper, numberedMetadataBase. It applies when the lowered stem is at least four characters long and ends in 'm' followed by two ASCII digits, and it yields the stem without those three characters. Each sidecar then goes into the map under both its own stem and that base.

Indexing under two keys creates a duplicate risk. If a group's primaries include both C0004 and C0004M01 (a media file that itself has the numbered name), the same XML would be found twice. So attachSidecars needs a second set of paths that are already attached, so each sidecar is pushed only once, in first-seen order. A stem of just "m01" is below the length minimum, so it gets no empty base key.

The test should cover several cases. An upper-case name joins, and a lower-case mp4 with a lower-case m02 sidecar joins. "M1" (one digit) and "MA1" do not join C0003. A clip whose own stem is C0004M01 gets its XML exactly once. Code downstream of grouping, in the sync and rescue paths that handle files by role, probably needs a look so these newly joined files are not counted twice there.